The fake D-Bus services used by the tests each carry their own copy of the same serving loop. That loop prints "ready", quits when standard input closes, and gives up after 60 s. Test files likewise repeat the same open, write and close steps to create bait files. Each copy can drift from the others. The fakes and tests should share one serving behaviour and one way of writing files, with nothing else changing.

Right now fake-notifications, like fake-networkmanager, registers its service on the given bus. It then prints "ready" and flushes stdout. Next it sets a QSocketNotifier on STDIN_FILENO whose handler reads one byte and quits the app when read returns zero or less. It arms a 60000 ms single-shot QTimer that also quits, and returns app.exec(). That same block sits word for word in both fakes. I want a single helper in tests/support/fakeservice.h that takes the QCoreApplication, runs that loop, and returns the exit code. Each main then returns its result directly, while NetworkManager keeps its code so it can still delete the actives afterwards. Once that's done, the QSocketNotifier, QTimer and unistd.h includes aren't needed in the fakes. cstdio stays, because the fakes still print notify and deactivated lines.

The helper has to keep the exact contract the test drivers depend on: "ready" goes out only after registerService succeeds, and EOF on stdin or the 60 s timeout ends the process. On the file side, tests/support/files.h gains a WriteFile that opens with Truncate and reports failure if the open fails or if fewer bytes get written. The viewer and message-box tests can then check it with QVERIFY, which also catches short writes that the old code ignored. The existing tests cover all of this, and they should pass unchanged.